The XML benchmark covers parsing and writing, but not the XML imports that laboratories actually run: a lab analysis, a regulation, and the predefined lists, each stored into a keyed database. We have no measure of how long those imports take on large files, and no way to tell how much of that time is the importer's own overhead rather than parsing and SQLite work. I want the benchmark to time all three imports on files of about 3.2 MB and 32 MB. Each import should be measured beside a floor that does the least work needed to parse the same file and store the same rows.

Today the benchmark times four things. It times our ZEMOXmlParser beside pugixml, libxml2 and QXmlStreamReader building a tree, and it times the writer beside a plain buffered write and an atomic write. Nothing touches the import path, which is ImportXMLData in the exchange code. That path reads the file with ZEMOXmlParser, looks up tables and columns, checks owners, and inserts rows inside a transaction. The importer is also being tuned alongside this, with cached column names, prepared inserts and a static "name" key. Without a benchmark there is no number to show that the tuning helps, or how far from the cost floor the importer still is.

For input I rely on a helper in support that writes an import file of a given kind and approximate byte size. I cache each file in a map keyed by kind and size, which I give in units of 100 kB, so Arg(32) and Arg(320) become the two sizes. The comment says the larger one sits just under the import size limit. That is probably kMaxXmlImportBytes, and I should check that 320 × 100,000 bytes, plus whatever the generator overshoots, stays below it. Otherwise the import refuses the file and the benchmark only records a skip. The generator's kinds map one-to-one onto orvo::ImportKind, so a small switch converts between them.

Each kind gets its own keyed database, created once with the schema statements. Before every iteration I empty that kind's import tables with the timing paused, so every run stores the whole file into the same starting state. I do not recreate the database each time: creating a keyed file would dominate the measurement and is not what a laboratory does. Pausing the timer does cost something per iteration. At millisecond scale on multi-megabyte files that overhead is negligible.

The floor has to be honest: the same rows in the same tables, with less machinery. I load the file into a pugixml DOM and accept either a root named "tables" or a "tables" child of the root. I look up each table by name and skip unknown ones. I also prepare one INSERT per table and per ordered set of columns, keyed by table name plus column names. This matches the importer's new behaviour of preparing once per shape of row. The test beside the importer pins that down with an authorizer counting INSERT preparations, including alternating column orders. Values are bound by column type: text as static text, doubles through strtod, integers and booleans through strtoll. All of it runs in one transaction. For the predefined lists the floor deletes the tables first, as the import does. An unknown column fails the floor, just as it ends the real import. After the last entry I finalize every statement and commit only if every step returned SQLITE_DONE.

The floor deliberately skips several things the importer does: owner checks, locale-aware number parsing, text decoding and the refusal reporting. The gap between the two is therefore the importer's overhead, not only waste. That reads correctly only if both store the same data. I should confirm once, by hand, that row counts match after a run of each.

One edge needs care. A failed import must show up, not yield a fast timing, so I call SkipWithError when either function returns false. I also report the file size in MiB as a counter and set the bytes processed, so throughput is comparable across sizes. The new includes are the ImportFiles support header, the schema, the TableDataXml exchange header, Database, the sqlite3 header, plus map, string and cstdlib. I register the six benchmarks, ours and floor for each kind, through one macro for the sizes and unit.